When a file transfer runs inside a larger instrument operation that has its own progress watcher, the end of the transfer wipes the instrument's wait hook. The rest of that operation then stops keeping the window alive and stops noticing a cancel. The hook that was in place before the transfer should come back once the transfer is done.

Today TransferScope installs a wait hook on state_.visa that calls the transfer progress's keepAlive, but only when it owns the hook. In its destructor it clears the hook by setting it to an empty function. That was fine while transfers were the only thing that used the hook. Now instrument operations, such as session opening, catalogue listings and the ping, are wrapped in an operation scope that drives its own watcher. A transfer nested inside one of those leaves the outer operation with no hook, so its remaining waits go unpainted and a cancel goes unseen.

The fix is to save and restore rather than clear. Visa needs a getter for its current hook. The constructor stores that hook in a member before installing the transfer one, and the destructor puts the saved hook back. With no outer operation, the saved hook is empty, so behaviour stays as before. I'm saving the hook instead of having the transfer chain its keepAlive into the outer one, because that keeps TransferScope unaware of operations.

A test should nest a transfer inside an operation and check that the outer hook is still set afterwards. It should also check that a standalone transfer still leaves waitHook() empty.